Regression factor scores can come out as meaningless numbers when the correlation matrix is singular or nearly so. Examples are ipsatized data, where every subject's scores sum to zero, or a variable that is the sum of others. Rounding leaves such a matrix a hair away from exact singularity. The inversion sometimes catches this and sometimes quietly returns an inverse that blows the rounding errors up into the weights. The run should stop every time with the existing fatal message saying that no regression factor scores can be produced, instead of depending on how the inversion happens to round.

Today SCRWGT, on the Regression path, sets the diagonal of R to 1 and hands it to invert_or_stop. That routine stops only when the inversion routine itself reports failure and num2::N1RTY(1) is at least 3. A matrix that is singular in exact arithmetic but off by around 1e-16 to 1e-13 after rounding can pass that check. The weights then come out as the product of a garbage inverse and L. The inversion's own singularity test is simply not a dependable judge of near-singularity.

I will judge singularity by the eigenvalues instead. F02FAF with job "N" and the lower triangle gives the eigenvalues of a copy of R. If the smallest is not greater than a fixed tolerance times the largest, I treat the matrix as singular. I set that tolerance to 1e-10, comfortably above the rounding residue and far below any matrix worth inverting. I write the test as !(w.front() > k * w.back()) so that a NaN also counts as singular. If F02FAF fails, or N is 0, I return false and leave the decision to the inversion. I considered a condition-number estimate or a pivot threshold inside the inverter, but the eigenvalue check is scale-free, reuses a routine already in the project, and does not disturb the other callers of invert_or_stop. The check runs after invert_or_stop, and both failures share one message string, so users see the same text either way.

This works alongside other guards. The zero-variance stop now happens as the Pearson correlations are computed, and correlation files are checked on reading. SMOOTH now floors small eigenvalues instead of dropping them. Tests should cover ipsatized raw data and a variable that is the exact sum of two others, both asking for regression scores and both stopping with the "cannot be inverted" message. A well-conditioned matrix should still produce the same weights as before.